When the log import cannot create its parts folder, it throws a bare std::runtime_error built from a std::string. Callers that report errors as QString to the user cannot treat it like the project's other file errors. Folder-creation failures should raise the project's own file error type, with the same message about the folder.

Today LogImport::savePart calls QDir().mkpath on partFolder(). If that fails, it throws std::runtime_error, and the QString message is converted with toStdString. Elsewhere the project is moving its exceptions onto a common base in common/Error.h: LogFileError, RecordTableError and FormulaException now derive from Error, and the tool commands throw Error with a QString. A runtime_error thrown here probably slips past handlers that catch Error and read its QString message, and text round-tripped through std::string can lose its encoding. For a failure to create a folder, FileError fits better than plain Error. DemoCard::write makes the same mkpath check and gets the same FileError, so the two should stay consistent.

The message text, "Cannot create the folder" followed by the quoted folder path, stays the same. Only the exception type changes. Once the std::runtime_error throw is gone, the file probably no longer needs <stdexcept>, but I should confirm nothing else in it still uses that header. I also need to check that the callers of savePart catch Error or FileError. A test should make mkpath fail, for example by placing a regular file where the folder should go. It should then check that FileError is thrown and that its message contains the folder path.